Several test suites, including the geoset, view and dynamic-device fixtures, each keep an identical copy of a helper that resets all transform slots between tests. Keep one shared reset routine so the fixtures cannot drift apart and new suites can reuse it.

In this file, a file-local ResetSlots walks every slot from 0 up to kGrTransformSlotCount. For each slot it pops the whole stack when GrTransformGetDepth is non-zero and then calls GrTransformIdentity. The GrGeoset fixture calls it in both SetUp and TearDown, and GrGeosetDeathTest reuses that fixture. The GrView fixture and the GrDynDevice fixture (as a static member) carry the same loop word for word. Three copies mean a change to how slots are reset, such as a new piece of slot state, has to be made three times.

I will move the loop into the GrTest namespace, beside GrTest::Devices, as ResetTransformSlots. Each fixture will call that from SetUp and TearDown. The behaviour has to stay exactly the same: pop only when the depth is non-zero, then set identity, for every slot. The shared header probably needs to declare it, and I should check that this file includes that header. The existing fixture tests already cover the reset, so no new test is needed.